The shift-times dialog and the style editor are covered by two separate tests, and the style test checks that undoing a shift restores times without touching styles only by calling the shift directly, never through the dialog. So nothing exercises the dialog on a document whose lines carry custom style indices, or confirms that undoing a dialog-driven shift leaves a just-edited style list alone. I want one test that runs the style editor and then the shift dialog on the same document, and checks the shifted times, cancel behaviour, the undo count and undo.

Today `shiftThroughTheDialog` fills three plain cues (0–1000 "a", 2000–3000 "b", 4000–5000 "c"), selects the first row and answers the modal `PanTimeDialog`. The answer checks the preview label text, sets the time to 1.5 seconds and picks Start, Onward, then Forward and finally Backward before accepting. It then checks the snapshot, opens the dialog again, sets a large time and rejects, and expects the third line's start to stay put and exactly one undo entry. Separately, `stylesChangeThroughTheStyleEditor` adds "Sign" and "Song" styles, fills four cues with different style indices, runs the style editor, and at the end calls `m_dock->shiftTimes(100, Affect::AllRows, Times::StartAndEnd)` directly. It then undoes and checks that line 1's start comes back while its style and the style list stay as the editor left them.

The gap is that the undo check in the style test never goes through the dialog path that users actually take. The dialog test never runs on a document with styles that were just renamed or reordered. Keeping both tests means two fixtures for nearly the same flow and no coverage of how they interact. I'll merge them into one `stylesAndShiftThroughTheirDialogs` and delete the old declarations in the private slots list so only the new slot is registered.

The merged test needs one fixture that both halves can read. I'll rewrite the style test's cues to the dialog test's times and add a fourth: 0–1000 "a" with the default style, 2000–3000 "b" with index 2, 4000–5000 "c" with index 3, and 6000–7000 "d" with index 0. The preview strings in the dialog answer mention "Line 1 starts at 00:00:00:000" and "Line 2 starts at 00:00:02:000". They stay valid only if the first two lines keep those start times, which is why the times follow the dialog test and not the old style fixture. Whatever the style-editor section between the setup and the shift asserts about style indices, I still need to reread it. Its checks are about `Style` fields and the combo box, not start times, so changing the times should not disturb it, but I'll confirm that.

After the style edits I select row 0 and run the same dialog answer as before. The expected snapshot gains a fourth entry. With the same choices, "d" ends as 7000–7000 alongside "b" at 3000–3000 and "c" at 5000–5000, while "a" is unchanged. `verifyInStep` still runs after it. The cancelled second run now expects an undo count of 2, not 1, because the style edit already sits on the stack below the shift. That count is the key sign that a rejected dialog pushes nothing even when earlier commands are present. Events[2] keeps a start of 5000 after the cancel.

The direct `shiftTimes` call goes away. The single undo now reverts the dialog shift, so line 1's start goes back to 2000, its original value, instead of the old 3000. Its `Style` should still be 1 and `styles[0]` should still be named "Sign". That shows undoing a shift does not roll back the style editor's work. I'll keep the existing comment about undoing, reworded to refer to "the shift".

The test then pins down four things. The preview text reflects the current row and the radio choices. Accepting shifts only the affected lines, including a line whose style index is 0. Rejecting leaves both the times and the undo stack alone. Undo restores times while leaving style indices and names as edited. Anything after this point in the old style test that depended on the earlier times still needs a check once I edit it.